The dictionary screen's tests only use opaque sheet pictures. I want a test showing that a fully transparent sheet smaller than the screen lets the page show through everywhere except where the entry texts are drawn, including past the sheet's own edges. The test suite has no easy way to write such a clear picture.

The test helpers can write a flat picture with an opaque background plus painted areas, and a mask picture made of buttons. There is nothing for a sheet that is transparent everywhere. The dictionary view is starting to clear its sheet over the whole screen and to honour the blank picture's own mask, so a test needs a blank "CoverSBase" that carries alpha. The simplest such picture is one with every byte zero: black with zero alpha in every pixel. It is written at 32 bits through graphics::WriteBmpFile so the alpha survives, and saved under the same CG name scheme with WritePicture.

I size the buffer as width × height × 4 using size_t multiplication so large sizes cannot overflow int. A write failure fails the test through ASSERT_TRUE with the error string attached. The helper is declared in the header next to WriteFlatPicture. The new screen test writes a 360×490 clear sheet. It should pin down three things: the base colour appears beside a row and at (700, 300), which is past the sheet's extent, and white text still appears in entry 240's question-mark row.